A field or variant renamed through its wire name should land on a Rust name that serde turns back into that same wire name. For this to work, the contract model has to record each field's `rename_all` rules. At present the rule enum and its names exist only in the syntax layer, so the model cannot refer to them.

Today `RenameRule` and `rename_rule_name` live in the syntax layer. That layer keeps a private `kRuleNames` table and uses it both to name a rule and to parse `rename_all = "..."`. Fields in the IR will now carry `rename_all` and `rename_all_de`, so the model needs the enum and its display names itself. I am moving the enum, along with a `kRenameRules` array, into the model header. The syntax layer then aliases it and re-exports `rename_rule_name` with a using-declaration. That leaves the syntax layer's callers untouched.

In the model source, I write `rename_rule_name` as a switch, the same way as `variant_kind_name` and `optionality_name` next to it. I prefer this to moving the pair table over. The switch covers every enumerator, and the compiler can warn if a new rule goes unnamed. The table also falls away. `parse_rename_rule` now loops over `kRenameRules` and compares each rule's `rename_rule_name` against the text, so the eight spellings stay in one place. The existing `ParseRenameRule` test, which accepts exactly serde's eight names, should still pass and keeps the strings fixed. The new reverse-name tests print rule names through this function as well.